On a one-day intraday chart, the previous-close level comes from the quote's details. That can be another day's close (say 245.83), while the history itself closed at 90.25 before the session. The level should be the history's own close before the session, so the chart measures against the right day. The quote line's change should keep using the details.

Today previous_close_of takes the whole market::Quote and returns quote.previous_close when the period is "1d" and the interval is intraday. Otherwise it returns kMissing. The trouble is that the quote's previous_close belongs to the details answer and can lag or lead the history by a day. The line then sits at a level unrelated to the bars shown. The history fetch already carries its own close before the session (got.previous_close in the worker). So the function should take that value, as a std::optional<double>, instead of the quote. I keep the period and interval gating as it is, and a missing value still maps to kMissing.

I would rather not overwrite quote.previous_close, because the quote line's "today" change must stay on the details. So the value travels separately. It goes into PriceFetch as session_close and into FinanceApp as price_session_close beside price_quote, and _redraw_chart passes that along. A test should set the details' previous close to 245.83 and the history's to 90.25, with period 1d and interval 5m. It then checks that the line and its label read 90.25, while the quote line still reads "▲ +2.50 (+2.50 %) today".